The whole-file SHA-256 in the scanner is computed by calling OpenSSL's EVP interface directly. The project is being made to build and run on Windows as well as Linux, which includes sockets, pickers, signals and the command line. The hashing code should not care which crypto library provides SHA-256 on a given system. The full-file hash must behave the same as before: the same lowercase hex digest, the same byte count, and an error instead of a wrong answer when hashing cannot start, update or finish. The reason is to keep the scan code free of platform-specific dependencies.

Today FullFileHash creates an EVP_MD_CTX under a unique_ptr with a custom deleter and initialises it for EVP_sha256. It feeds each buffer read through the shared 1 MiB BufferLease into EVP_DigestUpdate. At the end it calls EVP_DigestFinal_ex into an EVP_MAX_MD_SIZE array and turns the bytes into lowercase hex with a local helper. Every step reports a specific "sha256: …" error. This ties the scan code to OpenSSL headers. As other parts of the project move behind platform wrappers, such as the socket layer under platform::net, this is the remaining place where scan code reaches into a library directly.

I plan to add a platform SHA-256 object to the platform layer, next to paths. It offers a fallible create(), an update(data, size) that returns a status, and a finishHex() that returns the hex digest or an error. FullFileHash then holds no library types. The deleter struct and the hex helper leave this file, and the error texts come from the wrapper instead of being written here. I prefer this to a conditional-compilation branch inside the hashing loop, because that would repeat the pattern across callers. The wrapper also becomes the one place to pick OpenSSL on Linux and probably the system's crypto API on Windows; its Windows side still needs checking. Whatever the wrapper returns from finishHex has to match the old output exactly: 64 lowercase hex characters. Otherwise stored digests stop matching and duplicates are missed. The read loop, the size accounting and the identity capture stay as they are.

The build files need the new source and the right crypto link per platform. Tests should hash the empty file, a file larger than one buffer so that update runs several times, and a known vector, then compare with the standard SHA-256 hex. They should also confirm that a read failure still reports "read <path>: …".